Quitting always rewrites the project file. It does so even when the user has just chosen to discard their changes, and even when nothing changed. Quit should save only changes that are not yet in the file and were not discarded. Shots recorded since the last save must still be kept.

On quit, onActionQuit calls model->saveProject() unconditionally. If the user answers "No" to the save prompt, the changes they rejected are written anyway. An untouched file is also rewritten. I can't simply gate on isProjectModified, because recorded shots don't set that flag. Gating on it would lose shots recorded after the last save. The model already counts every projectChanged and dataChanged in m_changeCount. So I'll remember the count at which the file was last written or read, and let changedSinceFile() compare the two.

ProjectFile has to record that count after a load in takeOver and after a save. If the project changed while it was being written, the file holds only the state from before the write. In that case I'll store changesBefore rather than the current count, so those later changes still count as unsaved. Tests should check two things: quitting after discarding leaves the file untouched, and quitting writes shots recorded since the save.